User names are held to the same rule as passwords today: anything outside printable Latin-1 is refused, so a site cannot create an operator named "操作员1". That rule only matters for the password transform. Names should accept any script but still refuse control characters, NUL included, and blank space at either end, because the login trims what is typed. Restoring a backup should also refuse files that would leave nobody able to log in as an administrator, or that hold Ids or rights the store cannot keep exactly. A backup of anything the pages can create must still import.

Right now `AccountRules::checkNewName` and `checkNewPassword` refuse the same things: empty text, text that is too long, and any character outside printable Latin-1, which gets `Verdict::NotLatin1`. For passwords that is right. DES runs over the Latin-1 form, so "密码" and "??" would turn into the same password. For names the rule is too strict. The name only varies the transform's key, and the login finds the account by the whole name, so a Chinese name collapsing to "?" inside the key causes no harm. What a name really needs is to be stored and matched exactly. So it must have no control characters (the store cuts at the first NUL), no white space at either end (the login trims), and at most 99 UTF-8 bytes.

I'm splitting the verdicts. Names get a new `NotPrintable` verdict and no longer get `NotLatin1`. In the table-driven `newTexts` test, each row carries one expected verdict for the name and one for the password, so the two rules diverge row by row. "操作员1", text beyond the first plane, and "pay€" are fine as names but `NotLatin1` as passwords. A tab, a NUL in the middle, a C1 control (0x85) and a lone surrogate are `NotPrintable` as names. " Admin " is refused as a name but still fine as a password. An ideographic space at the end also counts as blank. The existing 48/49-character and 99-byte rows stay as they are.

Import is the other path. A backup passes its names through as they are, not trimmed, so the same name check has to catch what the store would quietly change. The refusal table needs these rows: a lone administrator named NUL+"Admin"; "Admin"+NUL+"x" next to a real "Admin", which would become two accounts with one name; an administrator in blanks; an administrator with a tab. It also needs a backup where no administrator can log in at all. For that row, both group-0 accounts carry password transforms that probably match no login, while a group-1 user exists. So `userObject` needs a realistic default password: one the login accepts for Admin, with a comment saying so. Otherwise every positive fixture would be a backup nobody can log in to.

Two numeric limits also belong in import. The file stores Ids as JSON doubles, so 2^53 cannot be told apart from 2^53 + 1. The store's add rules are probably getting the same bound, and import should refuse an Id of 2^53. Rights arrays longer than the largest model's 160 ports should be refused too; the store elsewhere is meant to drop them on read. I'm adding an `inputRights` parameter to `userObject` and a small `rights(count)` helper that builds an alternating array of a given length.

Refusals alone would let an over-eager check pass, so I'm adding `importAcceptsTheLimits`. It imports a backup holding an Id of exactly 2^53 − 1, a Chinese name with 160 rights, and a name of 33 CJK characters, which is 99 UTF-8 bytes and right at the limit. It also has a group-1 "Admin" alongside a group-0 "root", so the administrator check has to look at the group, not at the name. The test should verify that the file is written byte for byte as given. It should also look up "操作员1" and check that the Id comes back as exactly 9007199254740991 and that the rights array has 160 entries.

Elsewhere, the page test expects "操作员1" to be accepted and a DEL in a name to get the `NotPrintable` refusal. The header comment describing the rules needs rewriting to match, and `nameRefusal` probably needs a message for the new verdict, which I still need to check.